Appending a single character to a String is slow compared with the rest of the class. Code that builds text one character at a time, such as scanners, escapers and formatters, goes through the full general append path for every character. That path runs a call and checks for null Strings, fixed lengths, numeric marks, lengths left unknown by buffer() and growth, even when the text has room and none of those apply. I want that common case to cost about as much as a check and a store. Every existing behaviour must stay the same, including exceptions, NUL handling, and writes made through buffer().

Today the out-of-line operator+=(char) clears _bNumeric. It then hands appendText a one-character text, or an empty one for '\0'. appendText does the general work and finishes by setting _ulLength, _bLengthKnown and _bNull. That is correct, but a loop appending characters pays for all of it each time. In the usual case the String is variable-length, non-null, non-numeric, of known length, and has spare bytes in _pBuffer.

I plan to move the general body into a private appendChar and make operator+=(char) an inline header function that handles only the easy case. That case needs a non-NUL character and length + 1 < _ulAllocated, so the character and a new terminator both fit. In it, the function writes both, bumps _ulLength and sets _ulCapacity to length + 2. I still need to confirm that appendText leaves _ulCapacity at length plus terminator, so the inline path stays consistent with it. Testing _bNull, _bNumeric, _ulFixed and _bLengthKnown inline would work, but it is several loads and branches in every caller. Instead I keep one cached bool, _bAppendReady. appendText sets it to _ulFixed == 0 && !_bNumeric, since at that point the String is non-null with a known length. To make room for the bool beside _aInline, I drop inlineSize from 12 to 11. The aim is probably to keep the object the same size, but I will check the actual layout.

The flag is only sound if every other way of changing the storage or the marks clears it. So assignText, freeStorage, adopt, resizeTo and buffer() all reset it. buffer() matters most, because the caller may write text whose length then gets recounted. takeStorage moves the flag to the target and clears it on the source. I also need to look for any other place that sets _bNumeric or _ulFixed directly without going through these helpers, because a stale flag there would let the fast path bypass the fixed-length check or keep a numeric mark.

Tests should check that building a string character by character equals appending the whole string at once. They should cover the boundary where length + 1 reaches _ulAllocated and the append falls back to grow, including the move from inline storage past 11 bytes to the heap. Other cases: appending '\0' leaves the text unchanged, and appending to a null String makes it non-null. An append after writing through buffer() must land after the recounted length. A fixed-length String must still throw StringException(1) with its text unchanged, a numeric String must lose its mark, and a moved-from String must take the slow path.